Gallery sheets in the control tests each paint their own background and the row of state names across the top, with the same few lines copied into every sheet's paint code. I'd like that header drawing to live once in the shared test page support, so every sheet looks the same and a change to it is made in one place.

The header file for the recording test page already offers shared helpers such as OnPage. Right now a sheet's paintEvent fills its rect with res::SkinColors::Face(), sets the pen to SkinColors::Text() and the painter font to the widget's font. It then draws each column name centred in a cell that starts at the label width plus the column index times the cell width, with the header's height. That sequence is probably repeated in other sheets as well. I'll move it into an inline free function next to OnPage. The function takes the painter, the sheet widget, the column names and the three dimensions as parameters, because each sheet keeps its own constants like kLabelWidth, kCellWidth and kHeader.

I'm not putting it in a base sheet class, because the row labels and the small-font drawing after the header differ from sheet to sheet. A plain helper that leaves the painter set up lets each sheet keep painting with the same pen and font. The header file now needs the SkinTable and QPainter includes. The existing gallery picture tests should keep rendering exactly as before.